When the recording comes from a radio and its tuning is known, the skimmer still reports each station by its audio frequency in Hz. That applies to the copy lines, the spots and the waterfall's frequency axis, so users have to work out the frequency on the air themselves. Each copy line and the waterfall axis should give the on-air frequency in kHz when tuning is given, and stay as they are otherwise. Spots from a file should also come out in the order they were heard across all stations, not station by station.

Today `StationLines` does two jobs. It assembles a station's copy into lines, and it renders each finished line into text with a fixed header of seconds, `%5.0f Hz`, wpm and dB. When it was built with `spots_` set, it wrote no copy lines. Instead `spotLastWord` checked the last token with `hasCallsignShape`, remembered it in a per-station `spotted_` list, and formatted a spot string. `BandLines` passed `spots` straight through, and the file path called `linesOfStation` with it and wrote each string. Because the formatting happens this deep, the station code has no way to know a radio tuning exists. Any on-air frequency, or any spot choice across stations, would have to be threaded into every station.

I want `StationLines` to stop formatting and stop spotting. It will only hand back what a line is: when it started (`lineStartMs_ * msSeconds_`), the tag it was heard under, and its text. That is a plain `CopyLine` record. A separate `copyLineText` turns a record into text. The radio form uses `%9.1f kHz` on `tag.frequency / 1000`, and the audio form keeps the old `%5.0f Hz` header. The radio form divides the tag's frequency directly, so the frequency must already be on-air Hz by the time it is formatted. That conversion probably belongs wherever the tuning is known, most likely in the new output stage that the file path builds from `readBandSettings`. I could have passed a tuning into `StationLines` alongside the old `spots` flag. That would keep the coupling that caused the problem, and spots would still be chosen one station at a time.

Moving spotting out changes when a spot appears. Before, a word ending mid-line could spot the previous word at once. Now a callsign is only seen when its whole line closes. The spot's timestamp was already the line's start, so the reported seconds should not move. The timing of output in live use does shift, and I accept that for one rule in one place. The `on_air_tokens.hpp` include leaves this file, since the callsign check now lives with the spot picking.

For files, `runAll` reads the band settings first and returns `kBadArguments` if they fail. When spots are asked for, it gathers every station's lines and orders them with a `stable_sort` on `seconds`. Lines with equal start times then keep the station order, which keeps output deterministic. Without spots, lines still go out station by station as before. `BandLines` loses its `spots_` member and returns `CopyLine` vectors. In `finish` it has to move records rather than copy strings. Its callers in the live path still need a look so they send the records through the same output stage. The waterfall gets the tuning as well. `frequencyLabel` shows integer Hz without tuning. With tuning it shows on-air kHz at one decimal below 100000 kHz and none above. The axis title then reads "kHz" instead of "Hz".

There are a few edge cases. `endLine` on an empty line still adds nothing. A line that is all spaces still never starts. `quiet` still ignores silence before anything was heard, or with a zero dot length or zero quiet time. Records carry the tag as it stood when the line closed, which matches what the old header printed.

Tests should pin `copyLineText` in both forms on a known record, including the kHz division and the trailing newline. They should check that `linesOfStation` returns records whose seconds are the line start. They should check that file-mode spots come out in time order across two interleaved stations. For the waterfall, a check of `frequencyLabel` on both sides of the 1e5 kHz threshold and with no tuning would fix the axis behaviour.